A connect through a SOCKS proxy can hang forever. Once the TCP connection to the proxy is up, nothing limits the handshake, so a proxy that accepts but never answers leaves the socket waiting. The whole connect, handshake included, should respect one user-settable ConnectTimeout measured from Connect, and fail with 10060 when it runs out. A proxy that closes mid-handshake should fail the connect with 10053, or with the close's own error such as 10054, after any reply it sent first is read. Replies that arrive together in one read must also be handled.

Today Connect starts the parser with m_socks.Start and hands off to TCustomWSocket::Connect. TriggerSessionConnected then drives the handshake, and ActOnReply sends the auth or connect request and returns. The only timeout is the TCP connect timer, which ends when the proxy accepts, so nothing limits the handshake itself. There is a second gap. If a proxy sends its method reply and the next reply in one segment, the second reply sits in the parser's buffer until more data arrives, and that data may never come. I want ActOnReply, after sending a request, to go on and read what is already buffered for the new phase. It should do that only while the socket is alive and still in that phase.

For the deadline I post a delayed MSG_SOCKS_TIMEOUT to the socket's own window, from the TCP connect on, for whatever is left of ConnectDeadline. I do this rather than keep a separate timer object in the socket. A posted message goes through the existing PostBox and WndProc path, so it cannot fire into a destroyed object. A stale message still needs to be told apart, so lParam carries m_socksAttempt, which Connect increments. SocksTimedOut also checks SocksNegotiating and a valid handle. The remaining time is rounded up with ceil so the timer never ends early, and clamped at zero when the deadline has already passed. Exceptions from the handler go to HandleEventException only if the socket is still alive. I still need to confirm that message number 1045 collides with nothing.

HandleCloseEvent gets an override for the case where we are negotiating and connected. It runs ReceiveLoop first, so a refusal that came before the close decides the outcome, and then fails the connect with the close error or 10053. Tests should cover: a silent proxy giving 10060 through OnSocksError, OnSessionConnected and OnSessionClosed; a timer left from an earlier connect being ignored; two replies in one segment; a plain close giving 10053 and a reset giving 10054; and a refusal followed by a close keeping the refusal's code.